hid2check reports a library as "loaded" whenever LoadLibrary succeeds, even when an entry point the game needs cannot actually be resolved, for example a name that is exported but forwarded to a missing library. KORVAN3.exe would fail to start on such a library. When all three names are present, the check should fail the way Windows would, so the report matches what the game will experience.

Today the child's Run takes a bool live. It treats any non-null LoadLibraryW result as success and tells "loaded". Only afterwards does it look up hidinit and Hidwrite, and a null from either just quietly skips CheckLive. Hidread is never resolved. The names check in wmain only reads the export table, and a forwarded export can sit there while still leading nowhere. Windows binds all three names when it starts KORVAN3.exe, and if any of them fails it does not start it at all. I want the child to bind Hidread, hidinit and Hidwrite through GetProcAddress and report "load-failed" with GetLastError when any of them is null.

A bool can't express this. When the export table lacks some names we still only want to know whether the library loads, so I need three modes: LOAD, BIND and LIVE. I'll put an enum with a names table in the child header and use it in the command line the supervisor builds. CheckingProcess parses the mode and returns EXIT_USAGE for an unknown word. wmain picks BIND when the names are complete but live isn't on.

GetLastError must come straight after the failing call, so the lookups short-circuit. A test should pin down that a library with a forwarded-to-missing Hidwrite is reported as load-failed in both bind and live mode, and that load mode never attempts binding.